When a scanned PDF page is imported, its resolution is worked out from the page's crop box. Today any value that comes out is taken as it is, including absurd ones, and an axis the box gives no size to is left at 0. PDF pages should follow the same believability rule the other image readers use. When only one axis gives a usable value, the other should take it, so the imported image always has a consistent, sensible DPI.

PageResolution reads the page's crop box with getCropBox. For each axis it divides the pixel count times 72 by the box's width or height, when that span is finite and positive. Whatever quotient results goes straight into facts->x_dpi or y_dpi. A tiny or huge box gives nonsense figures, and a degenerate axis stays 0. The other readers already filter resolutions through the shared rule in formats/exif.h, DotsPerInch. I'll pass each computed value through it with the same precision argument, 2, and include that header. Duplicating the limits locally would risk the two drifting apart. I'm assuming DotsPerInch returns 0 for values it rejects, and I should confirm that.

After both axes are computed, an axis left at 0 copies the other. If both are 0, both stay 0, which is fine. The early return for a non-rectangle box stays. The function comment needs updating to describe the new behaviour. Tests should cover a normal A4-sized box, a box so small the DPI is implausible, a zero-height box where y borrows x, and a box where both axes are rejected.